The print benchmark times the PDF of the whole report, but it always writes that file into a temporary folder that vanishes when the run ends. Nor does it say how the PDF was written. Now that a long report's PDF can be painted as several page ranges at once, the benchmark should report how many ranges were painted in parallel. It should also optionally keep the PDF at a path given on the command line, so the output can be opened and checked after a timing run.

Today bench_print takes only an optional record count. For the PDF step it builds `dir.filePath("bench.pdf")` inside a QTemporaryDir twice: once to write the file and once to read its size for the printout. The file is then lost, so nobody can inspect what was timed. Meanwhile `writeReportPdf` can split a long report into page ranges painted on several threads. It returns the number of writers it used (the tests compare that count against the writers requested). The benchmark throws that number away, so a wall-versus-cpu figure can't be read as parallel or single-threaded.

I'll take an optional second argument, decoded with `QString::fromLocal8Bit`, as the PDF path. Without it the temporary folder is still used. I compute the path once and use it for both the write and the `QFileInfo` size. I keep the return value of `writeReportPdf` and add it to the output line as the count of page ranges painted in parallel. I call it without a writer count so the benchmark measures the default choice, not a forced one. The QTemporaryDir is still created even when a path is given; that is harmless. The header comment needs the new usage and a note that the PDF's write time is measured too. The correctness of the parallel output belongs in the report tests, which compare it with a single writer; the benchmark only reports.